Every device scan can re-map the shared sensor block, which can move the view the UI thread reads without a lock. The worker should map the block once and keep that same view for its lifetime, so rescans never invalidate a pointer the UI is holding. Separately, the quick polling used when power reads 999 must still pause between steps rather than spin a core.

Today the worker maps the sensor block through a free MapSensorBlock that takes a mapping handle and a view and fills them in. A rescan calls it again, so the view the worker hands out through SensorView can be replaced, and the old one probably unmapped, while the UI thread is still reading it without a lock. Adding a lock to every UI read is one option, but a view that never moves is simpler. So the mapping becomes an object, SensorBlockMapping, that maps on the first call and afterwards returns success without touching its view or the created flag. If mapping fails, for instance because an event squats on the name, it stays empty and a later call can still succeed. The worker then holds one such mapping and returns its View.

In the worker tests I pin two things. First, queue a scan and step, then take SensorView. Then rescan three times and check the pointer is unchanged each time. Finally publish values and read usage through the original pointer, to show it is still live and shared. Second, the power-999 test checks only a lower bound on steps today, so a loop that skipped its pause would pass. I will add an upper bound: after the first 15 steps, count the steps in a 480 ms sleep and expect at most 40. That leaves headroom over the roughly 16 ms pace but fails if the loop runs with no pause at all.